When the host changes the Sound Id so that another tone plays under the loaded preset, the preset browser still highlights the loaded preset. The carousel, by contrast, names the tone that actually plays. The browser should highlight the preset of the tone that plays, or nothing if no preset plays it. It should also follow such changes while it is open, so that it never contradicts the carousel.

Today findCurrentPresetRow just looks up the database's current preset in rows. A host or state that sets a different Sound Id therefore leaves the highlight on a preset whose tone is not playing. The processor can now tell me whether another tone plays (playsOtherTone) and which program the editor names (getShownProgram, -1 when none). When another tone plays, I pick that entry, bounds-checked against getNumEntries, and otherwise -1 so nothing is highlighted. Checking playsOtherTone first keeps the ordinary case unchanged.

The open browser must also react to the Sound Id. Parameter callbacks can come from any thread, so a small nested listener that is also an AsyncUpdater only triggers an update. The refresh then runs on the message thread, and only when the browser is visible and selectionNeedsUpdate says so. The destructor removes the listener and cancels any pending update. The header needs juce_audio_processors for the parameter types. A test should set the Sound Id to tones with and without a factory preset and check the browser's selected row each time.